The confirm-dialog kind numbers (name entry, end game, end replay, back to title, quick-save toast) are hard-coded as private constants in several source files, each with its own name. The same number is spelled kExitDialog, kEndGameDialog and so on, so the copies can drift apart without anyone noticing. One shared, consistently named definition is wanted so that every caller and reader of the confirm kind agrees.

Right now this script-handler file defines kNameEntryDialog = 1 and kEndGameDialog = 2 in its anonymous namespace. HandleExitGame and HandleSetName pass those to gUiCalls.OpenConfirmDialog. The menu-action file has its own kExitDialog = 2, kEndReplayDialog = 8 and kQuickSaveToast = 6. The window-menu input file repeats 2 and 8 and adds kTitleDialog = 3. Key routing compares gConfirmKind against a local kNameEntry = 1. Nothing links these copies. If one value changes, the opener and the checker of a dialog kind can disagree without any error. I'm adding a shared header, common/confirm_kinds.h, with kDialogNameEntry, kDialogEndGame, kDialogEndReplay, kDialogBackToTitle and kDialogToast. Every file includes it and drops its local constants.

A shared header fits better than keeping per-file constants with matching names, because the values really are one protocol between opener and handler. The numeric values must stay exactly as they are today: 1, 2, 3, 6 and 8. Whatever dispatches on gConfirmKind probably still uses literals or its own constants, and that needs a look so it can switch to the header too. No behaviour should change. A test should check that each header constant equals the value used before, and that exit and set-name open the dialog with kinds 2 and 1.